When a photo has several assigned subjects and the embed template maps each of them onto the same single-valued tag, such as the EXIF user comment, only one subject's rendering ends up in the file. The other subjects silently vanish from that field. Every subject's rendering should land in that field instead, joined with "; ", in subject order. Separately, warnings in the processing log should carry the level label "warning" rather than "warn", so the log reads consistently and tools that match on that word keep working.

Right now the embed job renders the template once per assigned subject. Multi-valued targets like Xmp.iptcExt.PersonInImage already collect every subject, which is why photo a gets both "Ann Lee" and "Bo Ray". A single-valued target like Exif.Photo.UserComment can hold only one value, though, and today it ends up with just "Job J1" for photo a even though two subjects rendered into it. One rendering survives and the other is dropped without notice, which loses data and surprises anyone reading the comment.

The fix I want is to concatenate the renderings for a single-valued target with "; ", in the same subject order the multi-valued targets use. I could pick first-wins or last-wins, or reject the template as ambiguous, but each of those either hides information or blocks a reasonable setup. I also don't want to deduplicate identical renderings. Photo a's two subjects both render "Job J1", so the stored value becomes "Job J1; Job J1". That is noisy, but it faithfully reflects one rendering per subject, and it keeps the rule simple and predictable. Photos with a single subject, such as b, must still get a plain "Job J1" with no separator. The stamped JSON document stored for each photo has to carry the same joined string as the file itself, so both sides need to agree.

The second change is cosmetic but visible. The processing log prefixes warnings with "warn", and I want it to say "warning". That label probably comes from a shared level-to-name mapping, so other tests or log consumers that match on "warn " probably need a look as well.

For tests, the embed-job expectations should pin the joined value in both the stored document and the exiv2 read of Exif.Photo.UserComment for photo a. They should also keep b's single-subject value unchanged, and check that the raw file bytes and the sidecar rating are untouched. The embed-on-confirm failure cases should expect the "warning" prefix on both failure messages and on the "embed-on-confirm for detection" line.